When a download's target folder cannot be created because the volume has no room or no free inode, the user gets a folder-permission dialog instead of the "insufficient free space" error. Running out of space or quota should be reported as a full disk, not as a rights problem.

Right now the download job calls createDirectory() on the target's parent and ignores the result. A folder that fails to appear only shows up later as a write failure of the file, and that failure's errno is probably ENOENT rather than ENOSPC. So diskFull comes out false and the permission dialog appears, even when the real cause was a full inode table or an exhausted quota. juce's createDirectory returns a Result whose text is not something I want to match against, so I'm adding createFolder to the volume header. It makes the missing parents one by one with mkdir and returns 0 or the errno of the step that failed. An EEXIST that a concurrent creator causes counts as success. It also gets a VolumeSources hook so tests can inject errors.

The transfer then remembers folderError. When a sink error happens, the folder's cause wins over the file's. bytesDownloaded goes to 0 on a sink failure, so the required figure stays whole. Tests should cover ENOSPC and EDQUOT giving the space error with no permission dialog, and EACCES still giving the dialog. The real tmpfs child test should get an inode-starved variant too.